Every start re-reads and unpacks each compiled-in SVG just to work out which disk-cache entry holds its drawn picture, and tests recompute that name by hand. Finding a cached picture should cost no SVG reading or unpacking, and callers should get its cache name directly.

Today RenderSvg opens the resource with QFile, calls readAll, and hashes those bytes through PictureDiskCache::Key. Only then does it check the disk cache. For a compiled-in resource stored compressed, QFile hands back unpacked bytes, so every start decompresses each SVG even when the cached pixmap is all that is needed. The test keeps its own ResourceBytes helper to build the same key, which duplicates the rule for naming an entry. I will expose PictureKey in this header. It first tries QResource and, when the data is compiled in, keys on the stored bytes as they lie, packed or not, using fromRawData so nothing is copied. It falls back to reading the file. An unreadable picture gives an empty key, and RenderSvg then returns a null pixmap, as before.

Keys for packed resources will differ from the old ones, so existing entries are orphaned once. The cache format is changing anyway, with a new magic and a pixel format in each entry's header. The test should take its key from PictureKey and check that a second rendering reads back the stored entry.